The cover end-to-end tests leave stray files in the user's real covers folder (under the local app data "Winamp Control\Covers" folder) whenever a test stops early. In the unload test, the leftover covers are only deleted if the test reaches its last lines, so any failing ASSERT skips that cleanup. The same code for finding that folder, listing it and writing test files is also copied into several test files. Cleanup should happen however a test ends, and the shared test helpers should live in one place so every suite behaves the same.

Right now this test file defines its own copies of four things. Write dumps bytes to a path. CoversFolder calls SHGetFolderPathA with CSIDL_LOCAL_APPDATA and appends "\Winamp Control\Covers\". Covers lists that folder into a std::set. RemoveNewCovers deletes anything that was not in an earlier snapshot. The CoverE2E fixture snapshots in SetUp and cleans up in TearDown, so gtest always runs it. CoverE2EUnload is a plain TEST, though. It takes the snapshot in a local `before` and calls RemoveNewCovers near the end. Any ASSERT_TRUE between those two points, such as the CopyFileA check, returns early and leaves the cached cover on disk. The demo test solves the same problem with an ad-hoc Cleanup struct whose destructor deletes new covers. Other test files carry their own identical Write, and sometimes Read, helpers.

The root cause is that cleanup depends on control flow and not on scope. I want a small scoped guard, shared through a covers header in the e2e helpers, next to a shared CoversFolder. It snapshots the folder when constructed and deletes any new entries when destroyed. I could instead turn CoverE2EUnload into a fixture test. But it deliberately loads its own copy of the DLL and does not use LoadedModuleTest, and the demo test would still need its own workaround. A guard object fits all three call sites. Write and Read are pure byte helpers, so they belong in coverfiles next to Join and the frame builders. That header then needs <fstream>. Each test file then just pulls them in with using-declarations.

Ordering needs care. In the fixture, the guard becomes a member, so it is built when the fixture object is built, before SetUp and so before the first KillPlayers. It is destroyed after TearDown, which has already unloaded the module and killed the players. That means any cover a player writes on its way out is still caught. In the unload test, I declare the guard before KillPlayers and before the DLL copy. It is then destroyed at scope exit, after DeleteFileA(kCopy) on the normal path and on every early return. Taking the snapshot slightly earlier than before should not matter, because killing stale players should not create covers.

Other things still need a look. The <shlobj.h> include can go from this file and from the demo test once CoversFolder moves. The <set> and <fstream> includes may still be needed for other uses here, so I'll check before dropping them. In the demo test, the Cleanup struct keeps only the album removal, and the guard is declared before it. The guard is destroyed after Cleanup, so the album is removed before the covers are swept. That order is harmless.

As for testing, these are test utilities, so the check is behavioural. After a run of the cover suites, including a forced early failure in CoverE2EUnload, the covers folder should hold exactly what it held beforehand. The existing cover unit tests should also pass unchanged with the shared Write and Read.